Several test files each carry their own copy of the same steps that drive the main window: log in, confirm the instructions, press start, fire the three countdown ticks, then fire the block clock until the block ends. One of them even ends a block with a fixed 30 ticks. I want these steps written once and shared by every test, so that a change to the flow touches only one place.

reach() uses both while looping over six blocks, and fireBlockStart again on the way to Phase::Block. One private slot also calls fireBlockStart after the Countdown phase. Another test file has toCountdown, startBlock and endBlock in an anonymous namespace. Those do the same work under other names. playFirstBlock and the data-STROOP blocker test inline the same loops. The blocker test fires a fixed 30 ticks where the others read taskcountdown.

I am moving toCountdown (with id defaulting to "P07"), startBlock and endBlock into the shared helper source next to login. Their declarations go into the shared header, and the helper source needs the instruction_screen include for instruc(). I keep the names startBlock and endBlock because most callers already use them. Here that means the file's helpers go and every call site switches over, with the same behaviour. For the blocker test, endBlock reads taskcountdown instead of using 30, so it no longer depends on that number. That probably needs a check that taskcountdown is what that test expects. The existing tests, run unchanged, would be the check. Nothing new has to be pinned down.